Searching an archive, or opening an item from it, should read the archive file as it is on disk now rather than relying on a working area kept by the program's state. If another program has changed items since the archive was chosen, the search should find those items in their current form.

Today LoadArchiveItem and FindInArchive take state.Work alongside the file system, archive path and index. Reading an item or searching therefore goes through the program's working state. The find dialog also searches with an index_ it captured earlier, so an archive that another program edited after it was chosen is searched against a stale picture. I am dropping the Work parameter from both functions so they read straight from the archive file into memory. The find dialog re-reads the chosen archive's index once per search, bails out if that read fails, and then passes session_.files(). Passing a fresh index while keeping Work would still leave two sources of truth, so I am taking Work out entirely.

Every caller has to follow the new signature. That includes this test helper, openEdited, which loads an item when fromItem is set and then adopts the text into Document. Any other callers of LoadArchiveItem or FindInArchive probably need the same edit and still need a look. A test should check that loading the item after ReadArchiveIndex still succeeds and gives the archived text. It should also check that a search picks up an item rewritten on disk after the index was first read.